Picture import should store only JPEGs, because the practice window shows nothing else. Pictures in other readable formats should be converted, with transparency on white. Bytes that are not a picture should be skipped with a reason. A picture already in the bank whose file is missing from the folder should be kept and listed. The crash-recovery test for picture import has to keep working under these rules.

The pictures driver writes files that hold only the round number repeated 64 times. Once import reads every file's format, those files are not a readable image, so they would be skipped and the kill test would have nothing to check. I make the driver put the JPEG start marks FF D8 FF E0 in front of the digits. Qt should then probably detect the format as jpeg, and the import stores the bytes unchanged. I still need to confirm that detection against real reader behaviour.

In this test the stored round is read by hex-decoding Pic and parsing the first size/64 bytes. With four mark bytes in front, that parse would hit the 0xFF bytes and fail. So I drop the first four bytes with mid(4) and parse payload.left(payload.size()/64). This keeps the round check tied to what the driver writes.

I considered having the test look for the marks instead of skipping a fixed four bytes. A fixed offset is simpler and matches the constant in the driver. The assertion stays as it is: the stored round must equal the last done round or the one after it.